When a host calls the amplifier from a thread left in the floating-point mode the system starts it with, where subnormals are computed rather than flushed, a loud note followed by long silence with the noise gate engaged leaves parts of the processing chain holding subnormal values. That makes silent passages cost far more CPU than they should. Every binding (VST3, VST2, AAX) should end such a passage with no chain state subnormal, in single and double precision and at any block size including one frame. The plug-in must also always hand the host back its floating-point mode exactly as it found it.

The chain has a gate whose smoother, once the gate shuts, decays toward zero. Under a thread mode that computes subnormals, it settles on a subnormal value within seconds of silence. When a host hands the plug-in blocks of one frame, the tone stack's filter sections do the same. Nothing in the block path probably controls the floating-point mode today, so the behaviour depends entirely on what the host thread happens to be set to. A host that leaves subnormals on pays the slow path on every sample of silence.

I could chase each decaying state with its own guard, such as a tiny offset or a threshold snap in the gate smoother and in every filter section. That is fragile, because each new DSP block would need the same care. The better place is the shared block frame that every binding goes through, ProcessHostBlock. Around the block routine it sets flush-to-zero and denormals-are-zero on top of the caller's other control bits, then writes the caller's whole mode back afterwards, status flags included. The restore has to happen on every way out: a normal block, a bypassed block where the routine never runs, and a routine that throws. A core-level test with a probing plug-in pins those cases. It also checks that rounding set toward zero survives and that a subnormal product really comes out as zero inside the routine.

That core test does not prove each binding actually reaches the frame in the way a host calls it. For VST3 I want a test that drives process() directly, with the same shared helpers the VST2 and AAX tests use. The helpers first assert that the thread really starts with subnormals computed, then play a loud note followed by silence in blocks, and count any call that changed the caller's mode. The test sets the gate through a ParameterChanges queue on the first call only and clears it afterwards. It then checks four things: no process call was refused, the gate reads -50, the mode change count is zero, and the list of subnormal states in the chain is empty. To reach the chain it dynamic_casts the component to Kavrotel, so the file needs that header and the shared helper header.

The cases are 32-bit at 64 frames, 32-bit at one frame, and 64-bit at 64 frames. The one-frame case matters because that is where the tone stack goes subnormal. The 64-bit path copies the helper's float buffers into double buffers and back, so the same signal runs through process() in double precision. The test names are built from the sample size and the block size so a failure points to its case.

The VST2 and AAX bindings get matching tests through their own entry points. Whether the VST3 process path already routes through ProcessHostBlock for both sample sizes still needs a look. If it does not, the frame's mode handling will not cover it.